The test that checks that the FTP engine tries several addresses for a name in turn, and reports a name that is missing from the hosts file as not resolved, is harder to read than it needs to be. Its child process reports the outcome through a named enumeration, but what the parent actually reads is a plain exit status, so a reader has to map names to numbers in their head. The test should read directly as the exit-status protocol it is. It should also still skip cleanly whenever the two-address setup cannot be built, and its skip message should not claim a specific cause.

Today `connectThroughTheSecondAddress` runs in a forked child. It unshares a mount namespace, makes "/" private recursively, and bind-mounts a prepared hosts file and nsswitch.conf over the system ones. It then asks `getaddrinfo` for "qp-multi" and checks that the first answer is IPv6 and that a second one follows. After that it drives the engine: "qp-missing" must fail with `kErrorInternetNameNotResolved`, and "qp-multi" plus the server port must log in, which means it fell through ::1 to 127.0.0.1. The outcome travels back as the child's return value. The values come from the `FallbackOutcome` enum, and the parent compares `WEXITSTATUS` against those names.

The enum is the awkward part. It lives at namespace scope in the test file with generic names such as `kConnected`. Those names sit close to the engine's own `k…` constants and could be confused with them. Worse, they hide the fact that this is a numeric process exit code. Anyone reading a failure message sees a number and has to look up which enumerator has that position. I would rather spell out the protocol once, in the comment above the function: 0 connected, 1 not, 2 no such arrangement, 3 the missing name misread. Then the function and the parent both use the literal numbers. I will not keep the enum alongside that comment, because two sources for the same mapping can drift apart.

The "no arrangement" checks are also scattered. One block handles the mount failures. Then comes a separate `getaddrinfo` call with its own early return, a boolean `ipv6First`, and a second early return. All of these mean the same thing, that the environment cannot give one name two addresses in the wanted order. So I fold them into a single condition that returns 2. This keeps everything that decides "skip" in one place, ahead of any engine work. To do that, the `hints` and `found` declarations move above the condition. The order of the checks still matters: `found` is only read after `getaddrinfo` has returned 0, and `found->ai_next` only after the family check. The short-circuiting `||` preserves that order.

In the parent, the skip branch compares against 2, and the expectation compares against 0. I am shortening the skip message to "cannot give a name two addresses here". The old text named root and ::1 as the needs. But a missing nsswitch.conf to bind over, or a resolver that orders the answers differently, would also land there, so naming specific causes could mislead.

Behaviour should stay the same. The same conditions lead to a skip, and the same two engine calls decide success. Exit codes 1 and 3 still fail the `EXPECT_EQ` against 0, and the number shows in the failure output, where the comment explains it. Nothing outside this test refers to the enum as far as I can tell, but I will grep the project for `FallbackOutcome` and its enumerators before dropping it.

What the test must keep pinning down: a name absent from the hosts file is reported as not resolved rather than as some other connect error, and when the first address refuses the connection the engine moves on and logs in on the next one. It must also keep skipping, not failing, on machines where the mount namespace or the dual-address setup is unavailable.